Today the game pads can only start or pause the game. When a message box comes up, for example at the end of a level or when asking whether to exit, the player has to reach for the keyboard or mouse to answer it. While such a box is open the pads are not read at all, so a press made under the box is only found later and then dropped. Players should be able to answer message boxes from the pad, and Back (Select) should work as Exit at the menu. A button that was already held when the box appeared, such as fire held through the end of a level, must not answer it by accident.

Right now Gamepads reports exactly one kind of press. Take calls start_pressed_ on SDL_CONTROLLERBUTTONDOWN only when the button is SDL_CONTROLLER_BUTTON_START and presses_count is true. Poll computes presses_count from application_active_ and from whether since_poll_ is valid and no more than kStalePressMs old. Idle polling runs only while ticks_ is inactive and a pad is plugged in. A message box holds up the ticks without stopping the frame timer, so under a box nothing reads the pads. Whatever was pressed there turns up late, counts as stale, and is dropped. The existing test StartPressedUnderTheLevelEndBoxIsDropped pins that behaviour down, and that behaviour is what I now want to change.

To answer a box from a pad, the owner needs more than Start. It needs a confirm button (south), a cancel button (east), left and right to move between the box's buttons, and Back for Exit at the menu. I will replace StartHandler with a PressHandler that receives a PadButton enum with six values. In the source file, a small table maps SDL controller buttons to those values, and Take looks each button up in that table instead of comparing against Start. A handler taking a value keeps the one-callback shape. Several separate callbacks would bloat the constructor and do nothing for the box use case.

For the pads to be read while a box is open, the owner has to tell Gamepads when a box opens or closes, because Gamepads cannot see modal boxes on its own. SetBoxOpen stores box_open_, and PlanIdlePolling becomes "(ticks stopped or box open) and pads present". Idle polling then reads the pads ten times a second under a box even though the frame timer is still nominally active. Once the idle poll keeps the gap between polls under kStalePressMs, presses under the box count. The stale rule still covers holds with no box, like the game-over wait, so the kStalePressMs comment needs rewording.

The tricky edge is a button held from before the box opened. If fire is held through the level end, its BUTTONDOWN may still be queued in SDL, and the first poll under the box would deliver it as an answer. So when the box opens I drain SDL's queue with presses not counting. I split the poll body into TakeEvents(bool) so that Poll and SetBoxOpen share it. The drain is skipped if polling_ is set, since SetBoxOpen could be reached from inside a handler running within Poll. Along the same lines, the handler doc should say the handler must not open an event loop of its own there. A box should be opened afterwards, not from within Poll, because otherwise the re-entrancy guard would swallow every poll for as long as the box is shown.

Outside this class, frmMain gets PadButton_Press, which routes a press to an open box and otherwise treats Start as play or pause and Back at the menu as Exit. It also holds a box-answering helper. The VirtualPad test helper moves into a shared header so the box tests can use it. The plugging test's lambda changes to take a PadButton.

Tests should check several things. Polling should go idle while a box is open even with the ticks active, and stop when the box closes. A south press under the level-end box should answer it. Fire held before the box appears should not answer it. Back at the menu should behave as Exit. Start should still pause in play and stay ignored while the application is inactive.